When an oblique calculation's values are valid but so large that the Heron radicand overflows, the program says the input is not a triangle. This happens for three sides like 3e102, 4e102, 5e102, and for the second triangle of an ambiguous case like 5e102, 8e102 with angle 30. These should answer "Error, No solution for the values entered." instead, so that range failures are not reported as bad geometry.

Today `ObliqueSecondSolution` sums the second triangle's sides and quietly returns false if the sum is not finite. It leaves `Obl2Failed` untouched and relies on the first triangle being refused later. Otherwise it calls `SecondTriangleAccepted`, which returns false both for a degenerate Heron product or non-positive circumscribed diameter and for any non-finite shown value. Every false becomes `Obl2Failed = 1`, and `SolveOblique` turns that into `kOblInvalidInput`. An overflowed radicand probably yields a circumscribed diameter of 0, so it falls into the "no triangle" branch. `AcceptedTriangle` has the same gap for the first triangle.

A boolean cannot tell these faults apart, so I'll keep `Obl2Failed` as an int16 but give it two named values: one for no triangle, one for overflow. The acceptance check will return the fault itself. It will compute the perimeter, test perimeter and radicand for finiteness before using them, and report non-finite angles or diameters as overflow. `SolveOblique` maps overflow to `kNoSolutionMessage` and the other fault to `kOblInvalidInput`. `AcceptedTriangle` gets a radicand finiteness check before the circumscribed diameter. The header comments need updating. Tests should pin both example cases to the no-solution message.